The SQLite driver's ConnectFromParams takes a std::map of parameters. Database components hold their parameters as name=value lines in a TStringList, so every caller has to convert first. It should accept that parameter list directly and keep the same meaning: "SERVER NAME" matched in any letter case, and ORA-12154 when the server name is missing or names no existing file.

Today ConnectFromParams walks a std::map, uppercases each key with UpperAscii and stops at "SERVER NAME". If the value is empty or not a regular file, it breaks out and throws ORA-12154; if no key matches, it throws the same error. The map form does not fit how a database component stores its parameters, which is as name=value lines. The driver is meant to act as the session's factory from those lines, so it should take a TStringList. I could convert the list to a map and keep the loop. But TStringList::Values already does the name lookup, which leaves one path string to check. I believe Values matches names without regard to case, as the contract needs, but I still want to confirm that. If it does, SchemaNames.h and map are no longer needed.

The error cases stay as they are. An empty list, a blank value and a path that is not a regular file all throw EDatabaseError with ORA-12154. The tests have to build TStringLists. One should use a lowercase "server name" next to a USER NAME line, to pin the case-insensitive match and to show that user name is ignored. Another should cover both the empty list and a path that does not exist. Callers that pass maps will need updating.